A save that is cut short because the program crashes or is killed can leave a slot with one new file and one old file. A later load then sees a mismatched or broken slot. A save should still land fully or not at all across such a crash, and the next load of that slot should recover it.

The header says a save replaces both files of the slot at once or not at all. That only holds while the process keeps running. If it dies between replacing the ints file and the strings file, the slot is left half old and half new. LoadGame's checks may catch a short or damaged file, but two well-formed files from different saves can probably still pass. The fix has to reach across a restart. SaveGame should leave enough on disk through the FileSystem abstraction to tell a finished save from an unfinished one. At the start of LoadGame, the slot should then be put into a consistent state before it is read. I do this at load time, not only at startup, because a load is the first point that cares about the slot's contents, and the folder and fs arguments are already there.

I will update the comments on the file and on LoadGame to state this. A test should use a fake FileSystem that fails or stops at each step of a save. After each stopping point, it should check that LoadGame yields either the complete old save or the complete new one, never a mix. It should also check that leftovers from the interrupted save are cleared.